Reading a file under a size bound still reads it up to the bound before noticing it is too large. A sparse file gigabytes in size, named like a song, gets tens of megabytes pulled in for nothing before it is rejected. A file that already claims more than the bound when opened should be refused before any of it is read. A file that fits exactly must still be read whole, and a file that grows while being read must still be caught.

Today ReadWithin opens the path without waiting, runs fstat, and refuses folders and non-regular files. It then treats st_size only as a guess for reserving the buffer and reads up to the bound plus one byte. Only that extra byte reveals a file as too large. So a sparse file of several gigabytes is read all the way to the bound before TooLarge comes back. The size cannot simply be trusted in place of the bounded read, because /proc files claim zero size and a file may grow. I therefore keep the bound-plus-one read and add an early refusal after the regular-file check. When st_size is positive and above maxSize, I return TooLarge with errno 0 and read nothing. A zero size still goes through the normal read, so /proc files and growing files are still handled by the existing path. The comparison must be strict so that a file exactly at the bound is read. The header comment also needs a sentence saying that a file claiming more than the bound at open is refused unread.

The test in the Files fixture creates a sparse file with resize_file at 3 GiB and reads it with a 64 MiB bound. It expects TooLarge and an empty byte vector. It checks through rchar in /proc/self/io that fewer than 1 MiB was read meanwhile, which is the part the current code would fail. It also reads a 4096-byte file with a bound of 4096, which must succeed with all bytes, and with a bound of 4095, which must give TooLarge and leave the vector empty.